Several of the forms library's source files drift from the project's formatting style. Trailing comments sit one space after the code instead of two. Some `if` statements that end in a `Fail(...)` call run far past the line limit on one line. Long conditions break at arbitrary points. Tiny functions and `case` labels are spread over several lines. The mix makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats a file they touch. The source should be brought in line with the agreed style, and nothing about behaviour or error messages may change.

In the list-control source, the code works but does not follow one layout. Trailing comments carry a single space: the note on `onActivate`, the `edited` flag, the `findText` call and the closing `// namespace` markers. Each `SetListIndex`, in the ListBox, ComboBox and DirListBox classes, puts its range check and the whole `Fail(380, "Invalid property value: " ...)` call on one very long line. `ComboBox::SetStyle` does the same. The mount-point filter in `DriveData` wraps, but it breaks after `startsWith("/run")` rather than where the line limit falls. In `DirData`, the comments on `entries` and `ancestors` are aligned to the one-space rule.

The cause is simply that these files were not kept in step with the formatting rules the project wants. Other files in the library show the same drift in other ways. `TabControl::~TabControl`, `HasTestDriver`, `Centre`, `DblClick` and the small `FormDataOf`-style accessors each take up four lines for a one-statement body. The event filter in the form code puts `case QEvent::ContextMenu:` and `default:` on separate lines from their single statement. Fixing only the file I am looking at would leave the mismatch in place, so the same pass has to cover those files too.

I want this done by running the formatter over the sources, not by editing lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next person running the tool would produce churn again. A mechanical pass gives a stable result that stays put. The pass should produce two-space trailing comments, line breaks at the column limit, short functions collapsed onto one line and short case labels kept on one line. It should make no other edit.

The point I must watch is that the pass is purely cosmetic. When a `Fail` call moves to its own indented line under the `if`, it must remain the single statement that the `if` guards. Without braces, that depends only on the statement, not on the line break, so it holds. The string literals must come out byte for byte the same, including "Invalid property value: ", ".ListIndex ", "ComboBox.Style " and the read-only Text message in `ComboBox::SetText`, because tests and callers may match on them. In the `TabControlData::Resize` message, the literal " (a removed tab holds controls)" keeps its leading space even though it now starts a continuation line. The drive filter keeps the same operands in the same order, so `/`, `/proc`, `/sys`, `/dev`, `/run` and `/snap` are still skipped exactly as before.

Comments keep their wording; only the spacing before them changes. The `DirData` pair stays aligned, now at two spaces after the longer declaration. Namespace closers keep their text, so anyone searching for `// namespace forms` still finds them.

Since nothing functional changes, the existing test suite is the check. Every test that exercises the ListIndex bounds, ComboBox style validation, DriveListBox enumeration, DirListBox navigation, the TabControl resize guard and the simulated user input should pass unchanged, with the same error numbers and messages. Beyond that, running the formatter again over the touched files should leave them untouched. If the build has a format check, it should report nothing for these files.